When the Daily Sale Report request screen opens, the starting-date field shows today's date, but the cursor is not set up so that typing replaces it. Users must clear the field by hand before entering a date. Typing straight away should overwrite the prefilled date.

Today, opening "frmDailyRep" through ReportRequestScreen fills txtFields(4) and txtFields(5) with the date. It also fills txtFields(7) and txtFields(6) with "0:00:00" and "23:59:59". The first field has focus, so keystrokes probably insert next to the existing text instead of replacing it. The fix belongs in the screen's startup code. After the starting values are written, the start-date box should take focus with its whole contents selected, so the first keystroke replaces the date. Selecting on every focus-in is another option, but that would change tabbing through every field. The request here is only for the initial state, so I'll keep it to that.

I need to make sure the selection is applied after the text is set, because setting text later would clear it. In the startingValues test I'll assert that selectedText() on txtFields(4) equals "05/03/2024", the full prefilled value. That checks the entire date is selected, not part of it.